WTP tokens are built in more than one place, and each place repeats the same steps: it sets the value and stamps the creation time from the current clock in Unix milliseconds. This code should live in one place next to the auth data, so every token is made the same way.

Right now both the registration reply handler (RegisterDelegate) and the Initialize reply handler (InitializeDelegate) build a WtpToken by hand. Each one sets the value, calls set_creation_time_ms with absl::ToUnixMillis(absl::Now()), and then passes the token to its callback. The duplication means the two could drift apart, for example if one changes its time unit. I will add a free function in the wtp_auth_data module that takes the value as a std::string, moves it into the token, and stamps the current time. I choose a free function over a helper method on PostHttpDelegate because the token concept belongs with WtpAuthData and the proto, not with HTTP plumbing.

The header needs <string>. The source file needs <utility> and the absl time headers, while the callers can drop their absl clock includes. RegisterDelegate has an absl::string_view, so it passes std::string(*value). A test should pin down that the value is copied exactly, including an empty string, and that the creation time falls between absl::Now() read before and after the call, in milliseconds.